The interest-posting benchmark no longer matches the interest service: the service's list for a month now hands back its rows as a returned result instead of filling a vector passed in. The benchmark should build and run against that form, failing the same way as before.

In BM_InterestPosting I call svc.list(kJune, rows) twice per iteration. The first call comes after the posted interest rows are deleted and the posting is undone. If it fails, the iteration is marked with SkipWithError("list failed") and the loop ends. The second call comes after the save, and a failure there only breaks out. Both calls pass rows as an out-parameter and test a bool. The service's list now probably returns a Result of rows, like VaTarikService::list, so neither call compiles.

I keep the control flow exactly as it is. I bind the result in the if, move the vector into rows on success, and keep the same error path in the else branch: the skip message on the first call, a plain break on the second. I could report the result's own error text in the skip message, but I keep "list failed" so the output stays the same. Moving rather than copying keeps the timed section free of a copy of the rows. Other callers of list probably need the same rewrite and still need a look. The check here is simply that the benchmark builds and still posts and times each round.